When the event file fails for an unusual cause, such as a full disc, the startup refusal puts SQLite's raw words ("disk I/O error") into the sentence. The sentence should give only the system's cause. SQLite's text should sit in the message box's details, where it is kept but does not muddle the message.

Right now, when the monitor refuses an event file whose failure is of no known kind, the message reads "The event file … cannot be used: disk I/O error (<errno text>)." That mixes SQLite's wording with the operating system's explanation. The other fault kinds already keep SQLite's text out of the sentence and pass it along as detail, so this case should do the same. The sentence should carry only qt_error_string of the errno, and "disk I/O error (<errno text>)" should go to the details.

In this startup test I keep the FileSizeLimit setup that triggers EFBIG. I expect the refusal text to become "…cannot be used: <EFBIG text>.", and I check that prompts.details holds exactly one entry with SQLite's words and the errno. The comment should say that SQLite's words are detail only. The message code and the other suites that build this text probably need the same split, including the variant with no system cause. A test should pin both the sentence and the detail, and also that no side files exist beforehand.